Board sizes come out too large when a mechanical or outline layer also draws notes, tables and frames beside the board. The outline's whole drawing box is taken as the board, and stroke widths are counted too. Without an outline, legends and drawings also widen the box. The board size shown should be the board's actual edge.

Today PCBPackage::outlineBBox unions each outline file's gerber bbox. That box covers everything the file draws, including aperture growth and any notes or frames on the mechanical layer. boardBBox falls back to every non-unknown gerber layer, silkscreen and documentation included, plus only the first drill file. The drill alignment check in the importer builds its own outline box in the same way, so it inherits the same error. My plan is to give PackageFile an optional boardEdgeBox. The importer fills it when it finds the file's one closed contour around the copper. It has to be optional, because files read by other readers, or given a role by hand, have no examined edge. For those I fall back to the file's centre lines, with arcs taken by their sweep and no stroke width.

I also need a static outlineBBoxOf that works on a plain file list. Then drillAlignmentWarnings can call it before a package exists, and the two definitions of "board" stay in agreement. Without an outline, boardBBox should include only copper, solder mask and every drill file, and fall back to all layers only when nothing else draws. The new field must round-trip through JSON and be left out when it is absent, so older files keep their form. Tests should check that round trip and that a drawing with a frame does not grow the board.